The skeleton-node test for the "Lua collects a node the scene still holds" case is weak. It nils the variable and calls collectgarbage, then only checks that the node still draws. It never confirms that Lua actually let go of its reference, so it passes even when collection does nothing. Rework that step so it deterministically shows that Lua ownership is taken and then released while the scene keeps the node alive and rendered.

Right now the step runs one Lua chunk. It creates `other` from hero.json/hero.atlas, positions it, adds it to the scene and calls `tolua.takeownership`. It then clears `other` and `sk` and calls `collectgarbage()` twice, and the only assertions afterwards are the red pixels at (300, 110) and (200, 110). Whether the userdata is really finalized depends on GC reachability, for example a value lingering on the stack or in the registry. Because the scene's reference keeps the node drawn either way, the pixel check cannot tell a release from a leak.

I want something deterministic. I create the skeleton in C++ via `hero()` and set its position. I probably rely on that helper to put it in the scene, which needs a look, since the later pixel check at (300, 110) depends on it. I pop the `CCPoolManager` pool so no pending autorelease skews the count, then record `retainCount()` as the baseline. Next I push the node into a fresh `CCLuaStack`, retained because `create` autoreleases it, as a global. I run `tolua.takeownership(other)` and expect exactly one extra retain. Closing that state forces every finalizer to run, which is more reliable than asking the shared state to collect. After `close()` and `release()` the count must be back at the baseline, and the node must still render at (300, 110) with the (200, 110) pixel unchanged. This needs an include of CCLuaStack.h.